Scoring a very high-resolution video always keeps 31 frames in memory for the median background, with gray levels and, when the maze is found automatically, warmth levels too. A huge video in a batch can exhaust memory. The frames kept should stay within a fixed memory budget. A video too large to keep enough frames should fail with a clear error, and the rest of the batch should go on.

Right now scoreVideo sizes both FrameSamples with kMedianFrames, whatever the picture size. sampleFrames always asks sampleTimes for kMedianFrames times. At 640x480 that is 19 MB, and 4K with gray and warmth is about 514 MB, so 8192x8192 frames go well past what a batch should hold. I'll cap the bytes at 1 GiB, counted as pixels × planes × frames. From that I work out how many frames fit, limited to kMedianFrames. Below a floor of 9 frames the median is too thin to trust, so I return 0 and scoreVideo reports an error with the dimensions. I don't want to downscale the frames, because the median must line up with the full-resolution ones it is compared against.

sampleFrames then needs to take its count from samples->capacity(), which means adding that accessor. When pixels or planes are zero or less, the helper returns kMedianFrames unchanged, since nothing is kept. Tests should cover 8192x8192 with one plane giving 16, two planes giving 0, and small pictures keeping 31. They should also check that every nonzero result stays within the byte limit.